The test that checks whether edited vertices make a save be refused has a weak "appended vertex" case. It adds an arbitrary new point, so it never shows that a copy of an already-read vertex is accepted when it goes after the read ones. It should show that, so position alone decides refusal.

The case table in AModelReadWithoutItsCopyIsRefusedOnceItsVerticesAreEdited gives each case a name, an edit to Verts and whether the save must be refused. Swapping two vertices, erasing the last one, and putting a copy of the first before it are all refused. The only accepted case pushes a fresh point {4, 5, 6}. That point differs from every read vertex. A check that wrongly matched vertices by content, or only noticed known values turning up in new places, would still pass it. So the test does not really prove that the rule is "the read prefix is untouched".

I'll make the accepted case insert a copy of v[0] at v.end(), mirroring the refused case that inserts it at v.begin(). The two cases then differ only in where the same value goes. The expectation stays false and the case is renamed to match. Because vertex_digest seeds with n and mixes in each index, the comparison probably has to cover just the count that was read; this case pins that down. Inserting a vector's own element is well defined for single-value insert, so aliasing is not a concern.